When a day has been changed both in this window and by another program, the merge dialog labels our side and its keep button as "この画面の内容". That wording doesn't fit, because the thing being compared is this window. Both labels should say "このウィンドウの内容", so the choice reads clearly. A test should guard the button wording.

The merge dialog takes its strings from the merge_text constants. Right now kOurs is "この画面の内容" and kKeepOurs is "この画面の内容を残す(&W)". The dialog's own title already calls our side "このウィンドウ": it says the day "は、このウィンドウとほかのプログラムの両方で変更されています". So the labels and buttons disagree with the sentence above them. The fix is to change only those two constants to "このウィンドウの内容" and "このウィンドウの内容を残す(&W)". kTheirs, kKeepTheirs, kCancel and the &W and &F accelerators stay as they are. That means the keyboard shortcuts don't move.

The existing test in ChangesTest, ADayBothChangedIsShownSideBySideAndTheUserPicks, checks the title and both memos but never reads the button text. That gap means the test could not catch the mismatch. Inside the same dialog script, I'll collect the text of OursButton, TheirsButton and CancelButton into a QStringList and compare it with the expected three labels. I'll check them in a fixed order so a swapped label is caught too. The kOurs caption is probably used for a header or label elsewhere in the dialog, and that should be looked at, but the buttons are what the user actually clicks.